The result list's table view has two flaws. First, after the list is cleared and refilled, there is a short window before the view is told about the new contents. During that window the model still reports the old row count but reads cells from the new rows. The view can then draw new data in old rows, or blank rows. Second, every cell and header is left-aligned no matter what the column is for, so numeric columns cannot sit right-aligned. Cells should only ever show the generation the view was told about. Each column should be able to choose left, center or right alignment for both its cells and its heading.

Today ResultListModel::data answers only DisplayRole. It reads list_.Cell(row, column) straight from the live ReportList, and its own comment admits the problem: between a delete-and-refill and the refresh that announces it, the cell may already belong to the new generation. The model's row count comes from what it has announced, but the cell text comes from whatever the list holds now. A view can therefore mix the two for a moment. headerData also hard-codes AlignLeft | AlignVCenter for TextAlignmentRole, and ReportColumn carries no alignment at all.

For the stale reads, I want the model to read through the generation it announced. ReportList gets a CellInGeneration(generation, row, column) that returns nothing once the list has moved on, or when the row or column is out of range. data passes announced_.generation and returns an invalid QVariant when nothing comes back. I prefer this to trying to force an immediate reset: the refresh already follows on its own, so the only job is to show nothing until it arrives. Alignment becomes a field on ReportColumn defaulting to kLeft, so existing column tables keep their current look. A single AlignmentOf(column) serves both data's and headerData's TextAlignmentRole, always with AlignVCenter added.

Tests should pin these down:
- After ReplaceAllRows, the row count stays 3 and row 2 answers an invalid value. Once AnnouncedExtent equals the list's Extent, rows 2 and 4 read "new".
- For a left, right and center column, both the cells and the headers report the matching horizontal flag combined with AlignVCenter.

The collection-window test's RunEnded compares the view with the list only by row count. A second run with the same number of rows would satisfy it while the model still holds the first run's generation. Its wait should also require AnnouncedExtent to match the list's Extent.